Linear and spline interpolation of array channels each carry their own copy of the same neighbour-handling logic. Both take scratch space for the samples, read the stored samples before and after the requested time, turn a sample lent from memory that is shorter than asked into an "other count" answer that reports its length, and free their space before falling back when a neighbour is missing. The spline path also repeats one per-scalar loop for each data type. The two copies can drift apart when either is fixed. I want one shared version of this logic, with exactly the same results for callers.

Today `getLinearInterpolatedDataAtTime` builds two `qzScratchBlock`s, calls `readStoredArray` for `previousTime` and `nextTime`, and then works out by hand whether each read is short. A short read is one that comes back `kFound` but with a length below `count`. If either read is `kOtherCount` or short, it sets `length` to that neighbour's length and returns false. If either is missing, it resets both blocks and returns `interpolationFallback`. `getSplineInterpolatedDataAtTime` does the same thing with four blocks and parallel arrays. It then reads the two outer neighbours and uses the inner point instead whenever an outer one is absent, not found, or short. After that it has three nearly identical loops for double, float and int32 data. There is also an anonymous-namespace enum `Pair` that nothing uses.

I'll collect the neighbour state into one nested type, `qzCacheFileAccessor::Neighbours`. It owns optional scratch blocks, the point pointers and the lengths. It has to be a nested type declared in the class, because it calls the private `readStoredArray` and `interpolationFallback`. So the header gains a forward declaration `struct Neighbours;` beside `interpolationFallback`, and the definition sits next to the interpolation code. The blocks are `std::optional`, which lets the linear path allocate only points 1 and 2 and the spline path all four. It also lets the fallback path really release every block before the second pass, just as both functions do now with `reset()`. A free helper in the anonymous namespace would need those private members passed in or made public, and I'd rather not widen the interface.

The short-sample rule goes into one place, `read`, which reports a short `kFound` as `kOtherCount`. That keeps the inner check exactly as it is. For the outer points it is also equivalent: the spline code already treated "not `kFound` or short" as "use the inner point", and "not `kFound`" after the mapping covers both cases. `readInner` returns true only when both inner points are usable. Otherwise it sets `answer`: false when a block failed to allocate or a neighbour has another count, with `requestLength` set to that neighbour's length in the latter case, and the fallback's result when a neighbour is missing. Callers then just return `answer`. Allocation failure still returns false before any read, as it does today.

For the spline arithmetic, a small template `splineEach<Scalar>` takes the four points and a lambda. The double and float cases pass `catmullRom` with `w` or `wf`. The int32 case keeps its current conversion: it turns the four ints into floats, interpolates with `wf`, and then calls `truncateToInt32`. The results should match the existing loops exactly, because the per-element expressions are unchanged. The linear blend keeps using `blendReal` and `blendInt`, now reading its inputs from `points.point[1]` and `[2]`. I'll also remove the unused `Pair` enum and add `<optional>`.

The edge cases need care because the order of steps matters. Both inner reads still happen before the other-count check, and if both inner neighbours are short, the "before" length wins, as it does now. When an outer point stands in, `point[0]` or `point[3]` simply aliases the inner block, so no data is copied. The fallback must run after the blocks are freed, since it probably takes its own scratch from the same private state.

Tests should pin this behaviour for both interpolation modes. A neighbour of another count must return false with `length` set to that count. So must a sample lent from memory that is shorter than asked. A missing neighbour must give the fallback's answer. A spline at the first or last stored time must give the same result as using the inner point twice. Int32 spline results must still be truncated. Comparing outputs against values recorded from the current code would show that the change alters nothing.